The German invoice printer has to make sure the gross total printed under the table fits in the last column. Today it does this by adding a fake row to the table data, measuring, then removing it. The French printer repeats the same workaround. The total's width should instead be part of the column-width calculation itself. That way the printers no longer edit their row lists just to size a column, and the total stays readable even when it is wider than every line amount.

Right now `DruckerDE1::print` adds an extra `QStringList` to `zeilen`. That row is blank except for `Belegbetraege::betrag(b.brutto())` in the last column. It then calls `spaltenBreiten` and removes the row again. `Drucker::print` does the same thing, and it also builds a `summenBetraege` list whose net entry is never used. The approach works, but it is clumsy and easy to break if someone edits only one copy. It also makes `spaltenBreiten` treat the total like an ordinary cell.

I'll give `spaltenBreiten` a `summe` string and let it widen only the last column to fit that text in the body font. The widening happens after the `hoechstens` cap for left-aligned columns, so the cap can never cut the total short. Both printers then pass the formatted brutto directly, and neither touches `zeilen`.

The header comment needs to say what the new argument means. Tests should check that the total prints in full when it is wider than any line amount. They should also cover a receipt with no lines, where the table is empty and the total must read 0.00.